Every value from a text-typed column goes through a text-to-value conversion on its way out of the backend. For text this only copies the string and gives nothing back. Reading large text-heavy result sets gets slower than it needs to be. Text values should be handed out as stored, with NULL still coming out as NULL.

Right now `Backend::ToValue` always calls `TextToValue(TextOf(stored), Column(field).type)`. So every text cell is read out as a string and then rebuilt into a new variant, even though the stored variant already holds exactly that string. The server row is built from the raw libpq value with its exact length, so for a text column the stored form already is the value. I'll look up the column type once. If `IsTextFieldType` says it is text and the stored variant is either Null or a String, I return it as it is. That way a Null stays a Null. Any other kind of stored value still goes through the old conversion, so odd inputs behave as before.

I keep the shortcut here at the single choke point. The alternative is special-casing text inside `TextToValue`, but that would still pay for the `TextOf` copy. The check needs the FieldText header included. A test should check three things for a text column: Null comes back as Null, a string (including empty or with embedded NULs) comes back unchanged, and non-text columns still convert.